Code generation for expressions is slower than it should be. Each binary, unary, logic, multi-instruction or comparison operator builds several full internal-error message strings before it even looks at its operands. Those messages are almost never shown. The two-operand instruction emitter also builds a temporary text for the instruction head on every call. On large sources this is needless allocation and copying in a hot path. The generated assembly must not change, and every internal-error message must keep its exact wording, including the existing quirks, which tests and users may rely on.

Today TakeOperands takes two ready-made TString messages, one for missing operands and one for a bad stack structure. BinaryOperands and UnaryOperand build a quoted routine name ("'OStack::" + proc + "'") and concatenate it into both messages on every call. ProcessMulti builds its own messages the same way with the mnemonic added, while ProcessLogic and ProcessComparation pass theirs as fixed texts. CheckRegisters receives the already quoted routine name. So every operator that goes through BinaryOperands, UnaryOperand or ProcessMulti pays for four string concatenations even on the normal path, where no error is raised. In EmitWithSecond, `head` is built as TString(m) + register name + "," before the switch, even though EmitLine already accepts several pieces.

My plan is to pass only the raw pieces down and assemble a message only when an error is actually raised. A small [[noreturn]] helper takes the message prefix, the routine name, an optional detail, and the closing text, and calls Error with "'OStack::" between the prefix and the routine. TakeOperands then takes `proc`, `detail` (empty by default) and `close` (a single quote by default). CheckRegisters takes the bare `proc` and uses the same helper with an empty detail and a closing quote. Marking the helper noreturn keeps the flow after the null checks as it is now: the old code probably relied on Error not returning before dereferencing `b`.

I could make the callers pass lambdas or precomputed quoted names. But the messages differ only in prefix, routine, optional suffix and closing quote, so plain const char* parameters are enough and cost nothing. The exact texts are the main risk. ProcessMulti's operand messages read "'OStack::ProcessMulti:" followed by the mnemonic and a quote, while its register messages say only "'OStack::ProcessMulti'". Passing "ProcessMulti:" as proc and `m` as detail keeps the first form, and passing "ProcessMulti" to CheckRegisters keeps the second. ProcessComparation's operand messages never had a closing quote, but its register messages do. So that call passes an empty close, and I will leave a comment saying this is deliberate. The "enougth" spelling stays as it is.

For EmitWithSecond, I replace `head` with the register name as a const char* and pass m, r and "," as separate leading pieces to EmitLine. This relies on how EmitLine treats pieces. A const char* piece is appended as is. Per the Piece comment in the other file, a TString or string_view that is not the first piece is cut at its first NUL, as TString's + always did with its right-hand side. Name(q) and StringLabel were non-first pieces before and still are, so their handling does not change. Previously `head` was the first piece, and m and the register name are plain C strings either way. I should check that RegName returns a const char* and that Num's output is the same in any position.

The related helpers elsewhere (LoadRegister, AddToRegister, LoadVariable with prefix overloads, and the Piece rework) follow the same idea. I need to confirm that the new const char* LoadVariable overload produces the same "Byte Ptr "/"Word Ptr " operand text as before.

Tests should pin down the exact text of each internal error: missing operands and bad structure for a plain binary operator, for ProcessMulti with its mnemonic, for ProcessLogic, and for ProcessComparation without the closing quote. They should also cover the three "both operands in CX/AX/BX" messages. The assembly emitted for each operand location in EmitWithSecond (register, stack, word and char variable, constant, string) should stay byte-identical to the current output.